When a top-level page of another origin makes a call, the till builds all of that call's arguments before it decides to refuse it. Every top-level document is given the per-run key, so such a page can post one call of many megabytes, deeply nested or flat. Parsing it into objects can take tens of times the message's own size in memory and a long time, and the call is refused anyway. Calls that will be refused should be refused before any of their arguments are built, with the same refusal text as today.

Today `handle` first runs `outline_envelope`, a pass over the body that builds nothing. It reports only the last member named "k", as a string token, and how deep the message nests. After the key and depth checks it calls `read_envelope(message.body)`, which builds the whole `Envelope`, arguments included. Only then does `route` decide the origin from `envelope.document` with `sent_by_shown_origin` and run `admit`. So the arguments of a call that `admit` will refuse are built in full first. A page of another origin holds the key like any top-level document, so a huge call from it costs full parse memory and time before the refusal.

I want everything admission needs to come from the outline pass. That is the document ("u") and the command ("c"), next to the key, each taken as the last member of its name, since the full reader keeps the last. The arguments are read only after `admit` grants the call. `read_envelope` then runs after admission, and the call takes the admitted name, not a second reading of it. `route` no longer needs the `Envelope` or the `PageMessage`. It takes the `Invoke` and the `Responder` that answers for a call no handler takes. The header's declaration and comments have to change to match.

The outline values must read exactly as the full reader would read them, or admission could judge a different name or document from the one that runs. A string token whose inside is plain text (no backslash, no control byte, valid UTF-8) can be used as a view into the message. Anything else goes through `mend_json_text` and then `common::json_string_text` with no length cap, decoded into caller storage. A command that is no string stays its JSON text as the page wrote it, made valid UTF-8 if needed, because only the refusal text shows it. The document and key become nothing when they are not strings. I should check that this matches how `read_envelope` treats each case.

Matching member names needs care too. The old callback called `json_string_text(item.name, 1)` on every member whose name was not written as the bare "k", which is wasteful now that three names are matched. A one-letter name can be written only as the bare letter (three bytes with its quotes) or as a six-character `\u00XX` escape (eight bytes). Any other length can never be that letter, so a length check plus at most two `hex_digit_value` lookups is enough, and nothing is decoded. Uppercase hex digits must match as well, which `hex_digit_value` probably handles.

One side effect is that a malformed body from a refused origin now gets the ACL refusal where it used to be silently dropped. Admitted calls still hit `drop` on a bad envelope. I think the refusal is the better outcome, and it does not change what a granted page sees. The too-deep refusal stays ahead of all of this, as before.

A test should run a till whose window goes to a page of another origin that sends one 64 MB call in two forms, nested and flat. It should check that the call is refused with the usual refusal and answered promptly. It should also read the process's peak resident memory and its anonymous memory afterwards, to show the arguments were never built. The page's report should confirm it sent exactly the call intended, 67017007 bytes in the named form, so the test cannot pass on some other call.